Pages that carry many buttons take a noticeable moment to appear. Every button that gets one of our looks (plain, bordered, prominent) currently carries its own style sheet. Qt then builds a separate style object for each button and parses and matches that sheet for each one, and the cost grows with the number of buttons on the page. The buttons should look and behave exactly as they do now. That covers the rounded face, the hover, pressed and disabled shades, the title colours, the prominent weight and the padding. Showing a page full of them should stop being slow.

Today styleButton builds a per-button sheet in a switch over ButtonStyle. Plain gets a transparent, borderless face with the primary title colour and tertiary when disabled. Bordered gets a white face at 0.14 opacity, 0.2 on hover, 0.26 when pressed and 0.07 when disabled, with a white title and tertiary when disabled, a 6px radius and 4px/11px padding. Prominent gets the tint itself, lighter(112) on hover, darker(115) when pressed, and the tint at 0.35 when disabled. Its title comes from titleColorOn with 0.6 opacity when disabled, plus font-weight 600. setTitleColor then appends another rule to that sheet. The sheet, once per widget, is what makes showing a page slow.

We already have a QProxyStyle for the whole program in the theme code. I'd rather have that style paint these buttons than install sheets. I'll keep every shade but compute it in a small faceColor helper from ButtonStyle, the tint and the QStyle state. Sunken or On counts as pressed, and MouseOver counts as hovered. The title colours move into the button's palette as ButtonText: the normal title for Active and Inactive, the dimmer one for Disabled. The prominent weight becomes DemiBold set on the font. setTitleColor also writes the palette now, for Active and Inactive only, so the disabled title stays whatever styleButton chose. The alternative, one application-wide sheet keyed on a dynamic property, still routes every button through the style-sheet style, so it would probably not remove the cost.

The style needs to know which buttons to draw and how. I'll store the look and tint as dynamic properties and expose buttonStyleOf, which returns nullopt for a null widget or one with no look, so other buttons fall through to Fusion. I'll also expose buttonPadding, zero for plain and 11/4 otherwise, and drawButtonFace, which fills a rounded path of radius 6. In the proxy style, drawControl for CE_PushButton draws the face and then hands CE_PushButtonLabel a rect with the padding removed. sizeFromContents for CT_PushButton grows the size by the same padding. Both hooks only apply to push buttons with a look.

There are some edge cases. Hover shading only works if the widget gets hover events, so I set WA_Hover; the sheet used to imply that. Plain has a transparent face, so drawButtonFace returns early unless there is a keyboard focus ring to draw. The ring is a 1.5px Highlight stroke inset by 0.75, drawn only when both HasFocus and KeyboardFocusChange are set, so mouse clicks don't leave rings. The face property that setTitleColor reads keeps its meaning. styleButton accepts any QAbstractButton, but the proxy only intercepts CE_PushButton. Tool buttons given a look probably need a separate check.

InformationButton relied on its own sheet to hide the tool-button frame. Without it, I'll give it a paintEvent that draws just the icon, plus the same focus ring as an ellipse, and a sizeHint of the icon plus 3px. It's worth searching the project for other places that append to a button's styleSheet and expect our rules to be there.

A test should create buttons of each look and grab or probe what the style paints. It should check that the bordered face gets lighter when hovered and when pressed, turns faint when disabled, and that a plain button paints no face at all. Comparing sizeHint with and without padding would guard the sizeFromContents path.